The HGE interface is gaining a way for the game to ask for a texture to be decoded ahead of its first drawing. The mock engine used in tests needs to implement it, or tests won't build. It should also record which textures were asked for, so tests can check that the game requests them.

This file is a test double of the HGE interface. It keeps public vectors and counters, such as clears, scenes and freedTextures, so tests can see what the game asked of the engine. The interface now declares a pure virtual Texture_Prefetch, used to have pictures decoded ahead, between frames, instead of on first draw. Until the mock overrides it, the mock is abstract and can't be instantiated. I could give it an empty body. Recording the calls fits the way the class already works, and it lets a test check which handles the game prefetched.

So I'll add a public prefetched vector of HTEXTURE beside freedTextures. The override, placed next to Texture_Free, appends each handle in call order. It doesn't need to check the handle, since the mock has no decode to do. A test should pin down that the textures the game means to draw later are prefetched, and that no 0 handle is passed. The game-side callers still need a look.